A connection created from a driver does not keep that driver alive. If the application releases its driver reference while connections are still open, the driver can be freed underneath them. Each live connection should hold the driver until the connection itself is released.

Right now NewConnection hands back a connection with a refcount of 1 and leaves the driver's count untouched. The existing test even asserts this with the comment that a child does not hold its parent. That means the driver's lifetime depends on the application keeping its own reference. Releasing the driver first leaves the connection pointing at freed state. The fix is for the connection to AddRef its driver when it is created and Release it when the connection's own count drops to zero. That is not when any single Connection handle goes away.

A QueryInterface for IID_ISQLConnection only bumps the connection's count, so the driver should be held once per connection object, not once per interface reference. The test should check that the driver count is 2 while a connection exists. After both the original handle and the one from QueryInterface are reset, it should drop back to 1. I renamed the test to match.